Updating a category is slow because its files are downloaded strictly one after another: every entry waits for the previous entry's last file, so a manifest with many small files spends most of its time on round trips. We want a category's files downloaded concurrently. The console must still read as it does today: skipped-entry warnings, progress lines and the added / not-found tallies in manifest order. The first failed file must still stop the category with the same kind of error naming the URL and the local path. An entry is never reported as done unless its files actually ended.

Today `run_category` walks the manifest entry by entry. For each entry it runs `check_entry`. An unsafe entry gets a tallied "skipped" warning and a progress line. A safe entry goes through each of `category.file_kinds` in turn: it makes the entry's folders, clears stale temps beside the output path, and calls `target.remote.fetch_file` to wait for the file. A failed transfer returns at once with an error built from the URL, the output path and the transfer's error. Otherwise the entry goes into `added` or `not_found`, depending on whether any file arrived, and the progress line follows. Everything is serial because the only remote call is a blocking single-file fetch.

To overlap transfers, the category has to hand the remote layer all of its files at once. So I first build a flat list of `file_fetch` (URL and local path) for every file of every safe entry, in manifest order. For each entry I record its skip reason, the index of its first fetch in that list, and its fetch count. I also keep a map from each fetch back to its entry. Then one `fetch_files` call takes the whole batch and reports through events. I considered starting fetches per entry and waiting per entry, but that keeps the round-trip cost between entries, which is what the change is meant to remove. One batch lets the remote side decide how many transfers are in flight, and the settings feed that through `parallel_transfers` and `http2_streams`.

The preparation that used to come right before each fetch moves into an `on_start` event: making the entry's folders and removing stale temps, with their warning. A file's directory then exists before its download begins, even if it starts late. Folders are still made once per file kind, as before, and a folder that cannot be made is still left for the download to report.

Completions arrive in any order, so reporting must be decoupled from them. `on_done` stores the result and marks the fetch as ended. Then a drain routine advances a cursor over the entries in order. A skipped entry prints its warning. A safe entry is held until all of its fetches have ended. The first failed fetch it meets sets `result.failed` with the old message shape and stops the draining. Each finished entry gets its tally and progress line. An entry's messages, save its stale-temp warnings, therefore never come out ahead of an earlier entry's, and a failure is reported for the earliest failing entry in manifest order, not the earliest to finish. I run the drain before the batch, because leading skipped entries print even with no fetch, and again after it. An empty batch skips the remote call entirely.

Two edge cases need care. If `fetch_files` returns without ending every fetch, the cursor stops short. I treat that as a failure with its own message rather than print tallies for files that never came. An entry with no file kinds has a count of zero and lands in `not_found`, as it did before. The remote layer needs a `fetch_files` step in place of `fetch_file`. The fake remote has to provide it too, and the real pool's behaviour after a failure, such as whether it stops starting new fetches, still needs a look.

A test should use a fake remote with several transfers in flight that finishes each window in reverse. It should check that progress lines, skip warnings and tallies still come out in manifest order, and that a failure in a later entry yields that entry's URL and path while earlier entries are still reported. Another case should cover a remote that ends early without reporting every file, expecting the "ended before every file did" error.